Depth-of-field shader programs for a scene's focus falloff are compiled on the first frame that uses them, which causes a hitch mid-playback. Scenes with a fixed falloff, such as the tunnel scenes, should have those programs built while loading instead.

Today dofProgram(falloff, tile) lazily fills a slot in dofGatherPrograms or dofTilePrograms, keyed by dofFalloffPower(falloff), so the first frame that renders with a new whole-number falloff compiles two programs. Layer_Tunnel sets dofFocusFalloff to 2.0 in render(), and Layer_TunnelArena fixes it at 4.0. Both values are known at init, so I add a loading-time entry point on Renderer that calls dofProgram for both the gather and the tile variant. It does nothing unless features includes RE_DOF, because a renderer without depth of field should never build these programs. Each scene calls it from init. In the tunnel, a shared constant keeps the init value and the render value from drifting apart.

The test checks a few things. Preparing falloff 2.0 on two renderers of the same size logs "shader created!" twice in total, so the pair of programs is probably shared through the same cache that shares the other shaders. A renderer with mask 0x41, which has no depth of field, creates no shaders when asked to prepare falloff 2.0.